A headless tree compare currently takes whole subtrees out of the second tree and hangs them into the result, leaving null children behind. That is only acceptable when the caller throws tree 2 away right after the compare. Any other caller that keeps tree 2 is left with a damaged tree. Tree 2 should stay intact by default. Moving should happen only when its owner says it releases the tree afterwards, and view runs should never touch it. The compare result must be identical either way.

Right now `runLevel` picks between `copyInto` and `moveInto` only by `guiRun` and marked attributes. For an added element, or a position or attribute change without marked attributes, a headless run calls `moveInto`. That releases the child from `node2` and leaves a null in its place. The comment above `moveInto` justifies this by assuming tree 2 is released after the compare. But that is a property of the caller, not of the run mode, so the assumption is built in where it cannot be checked.

I'll make ownership explicit. `Worklist` already travels through every compare, so it gets a field that an owner sets when it discards tree 2. This avoids adding a parameter to `compareTrees` and every level call. In `runLevel` I compute one local `move` flag: the owner's permission and not a view run, because a view run's tree 2 nodes carry the partner links. The branches then read "move if allowed, else copy". Marked attributes still force a copy. Content-change elements are compared one level down and stay in tree 2 as before. `Diffscenario::compare` sets the flag just before it calls `compareTrees` and then resets `m_tree2`, so its behaviour stays the same. The `moveInto` comment should describe only what the function does.

Tests need to pin two things down. First, over many random trees in both string and hash mode, the dumped result is the same with and without consuming. A view run must leave every node of tree 2 present even when consuming is allowed. Second, in a small direct case the moved subtrees are the very same pointers in the result, their slots in tree 2 are null, and the changed element is still in tree 2.